The Export Options dialog is taller than its design. It is 463 x 516 instead of 463 x 480, because a note row sits below the design's area. That note tells whether the export record holds what the dialog shows. The design's size and look should come back, with nothing placed outside the 463 x 480 area. The same information should still be available where it does not take up room: on the Update button's tool tip and accessible description. The text should update as the user edits. Without a record attached, the tool tip and description should say nothing.

Today the form grows from the design's 463 by 480 to 463 by 516. The extra height holds a row below the design for a note saying whether the record holds what the dialog shows. The layout test pins that larger size. It also carries a comment explaining the added row. The dialog should match its design, so the note has to leave that area. Its information still matters to the user and should not be lost.

Btn1, "Update", is the natural place for it. Pressing Update is what makes the record match the widgets. A tool tip on that button can say when the export uses other settings and that pressing Update adopts them. The accessible description gets the same text, so a screen reader user hears it too. I could shrink the note and squeeze it in beside the buttons, but the design has no free room for it. Restoring 463 by 480 and removing the extra row is simpler.

The texts are "The export uses other settings than those shown here: press Update to use these." and "The export uses the settings shown here." Whatever refreshed the note probably already hooks every widget's change signal, so the same hook can set both properties on btn1. That wiring still needs a check: it must fire for each kind of widget, not only for some. The cases are line edits, editable combo boxes through their edit text, plain lists through the current index, check boxes and radio buttons. If an edit holds text that Update cannot take, such as an empty edit, the comparison must count it as "other" rather than fail or pass silently. When setOptions(nullptr) detaches the record, there is nothing to compare against. The query behind the texts, showsOtherSettings, should then report false, and both the tool tip and the description should be empty. The initial widget state differs from the defaults by design, so right after construction with a record the tool tip should already read "other".

In the layout test I put the size back to 463 by 480 and drop the comment about the extra row. I also check that every direct child widget's geometry lies inside the form's rect, using the object name as the failure message. That catches a leftover note or any other widget pushed out of view. The construction of the note row and its label also have to go from the form's setup, along with any height offset applied to it.

A new fixture test pins the behaviour. It checks the "other" text at construction, then the "same" text after btn1Click. Then, for each widget kind, it changes the value and changes it back, checking that the tool tip flips to "other" and back to "same". It clears edt4 to cover text Update cannot take. Finally it detaches the record and checks that showsOtherSettings is false and that both the tool tip and the accessible description are empty. A SCOPED_TRACE with the kind name makes it clear which widget kind failed.